When several addresses are given to look up and one of them is malformed or lies beyond program memory, the run stops at the first bad one. The good addresses go unanswered, and any later mistakes go unreported. I want every bad address reported and every good one still answered, with the mistake deciding the exit status.

Today checkAddresses walks the command-line addresses and returns usageError on the first one that readAddress rejects as NotANumber or Beyond. The lookup never runs, and any addresses after it are never checked at all. That protects against wasting an assembly when the whole list is bad. It is too strict when some addresses are good, and the user has to fix one mistake per run. So I keep the loop but report each mistake and carry on. A flag records whether any address read correctly, and it starts true when there are no addresses at all. The function fails only if nothing good remains, which still spares the assembly in that case.

The lookup side has to cope as well. It must skip addresses that fail to read, instead of trusting that all were checked. It must also return the usage status when there was a mistake, and leave no output file behind, as other failed runs do. Tests should cover a mix of good and bad addresses (answers plus the usage status), all bad (no assembly), and several bad (each reported).